Many tests point the application at a throwaway home folder by setting the QVNFE_HOME environment variable and each clean it up in its own way. Some tests never unset it, and the per-test directory can outlive the variable that points at it. I want one shared, consistent way for tests to get a temporary application folder that is set up and torn down together, so tests don't leak state into each other.

Right now this transport test's init() creates an optional QTemporaryDir, then calls qputenv("QVNFE_HOME", ...) with its path. It then writes the hosts CSV and QvNFeConfig.ini there. cleanup() calls qunsetenv but leaves the directory alive until the next emplace. Other tests repeat the same pattern with small differences: some set the variable once in initTestCase and never clear it, and some point it at a "Qv-NFe" subfolder. The pointing and the clearing are separate steps done by hand, which is the source of the drift.

I'll switch home_ to std::optional<testsupport::TemporaryAppFolder>. It probably sets QVNFE_HOME when constructed and restores it when destroyed. init() no longer calls qputenv. cleanup() calls home_.reset(), so the folder and the variable go away together. The isValid(), path() and filePath() calls that init() uses on home_ must keep working the same way. A wrapper object is a better fit than a shared setup helper, because lifetime is exactly what ties the two together. The other tests move to the same type, and the subfolder cases pass "Qv-NFe" and use rootPath() for siblings. The existing tests should still pass. A check worth having is that QVNFE_HOME is unset, or restored, once the object is gone.